When a movie is drawn through Direct3D, the Theora player always converts each frame to a 32-bit XRGB image on the CPU. It never gives the device a YUV surface, so the field for one is always empty and a request to copy to a surface is ignored. We want the player to hand its frames to the device as YUV, in a layout the device accepts, so the device does the colour conversion. Frames must still reach every texture piece of a graph. A frame on show must come back after the device is recreated. The XRGB path must keep working where YUV cannot be used.

Right now the player keeps a `void *yuvSurface` with a comment saying no surface is ever made. `CopyTheoraFrameToTargets` discards `toSurface` and `asyncContext` and returns early unless `toImage` is set and `imageCopied` is clear. `MarkTheoraSurfaceLost` only sets `surfaceLost`. So the only output is `ConvertTheoraFrameToXrgb` into `frameImage`, and in Direct3D mode the CPU does a colour conversion that the hardware could do. The surface path was stubbed out and never built.

I'll give the surface a real type, `K_IDirect3DSurface9 *`, which means including the D3D9 types header. `GetTheoraYuvSurface` returns that type too. For the layout I'll store a four-character format code in `surfaceFourcc`. I'll support three: YV12, YUY2 and UYVY, tried in that order, and the first one the device accepts wins. YV12 keeps the planar data as it is, so it is the cheapest copy. The packed formats are the fallback. A surface is only made when the library is in Direct3D mode, a device exists and the stream is 4:2:0. Other subsampling modes stay on the XRGB path, and the bits writer returns 0 for them without touching the buffer. I'll put the surface code in its own source file, keep creation and release on the main thread, and route release from workers through `asyncContext`.

I could have converted into an RGB texture and skipped the surface. That would still burn CPU time on the conversion, which is the thing we are trying to avoid. Putting two targets behind one copy function fits the `toImage` and `toSurface` split that already exists. `CopyTheoraFrameToTargets` will work out separately whether the surface copy is due and whether the image copy is due. It waits for the stock entry once and then does whichever copies are due. It returns 1 if either target was written. The surface copy only counts as due when `TheoraYuvSurfaceWanted` says so, meaning a surface exists or is waiting to be rebuilt after a loss.

Device loss needs care. A default-pool surface must not outlive its device. So `MarkTheoraSurfaceLost` releases the surface right away and sets `surfaceLost` only if there was a surface to release. It then clears both `imageCopied` and `surfaceCopied`, so the restored graph gets the current frame again. The next copy rebuilds the surface. If locking fails, the copy will release the surface and make it again, up to three tries, before giving up. `OpenTheoraPlayer` has to try to create the surface, and `FreeTheoraPlayer` has to release any surface still held. Other code that drives the surface lifecycle around device resets probably needs a look.

For the bits writer, YV12 is the Y rows, then the V plane at half the pitch, then the U plane. YUY2 packs each pair of pixels as Y0 U Y1 V, and UYVY packs them as U Y0 V Y1. Each line of output uses the chroma row for its half-height position. Every row is written at the surface pitch, not the plane stride, and nothing is written past the row width.

A unit test should build a small 4:2:0 frame where every sample is distinct. The plane strides and the surface pitch should both be wider than the row. It should check the exact bytes for each layout and confirm padding bytes are untouched. It should also check that a 4:4:4 frame writes nothing and returns 0. A device test should force small textures so the graph is split into several pieces. It should then check that each piece shows the frame colour converted at either video range or full range, within a small tolerance, and that the frame comes back after the device is recreated.